The grid-destruction test is meant to prove that destroying the grid waits for a picture thread that is blocked on the lock. Today it checks this with a flag that the second feeding thread sets only after `Feed` returns. That flag can race with the destroyer, and it says nothing about whether a picture was actually drawn. The test should reliably show that the waiting thread drew its picture before the grid was gone.

The test holds the first `Feed` inside `HeldWindow::PresentRect`, starts a second `Feed` that queues on the lock, and waits until `CallsInFlight()` reaches 2. It then resets `grid.view` on another thread and checks that the reset blocks until the window is released. The result returned from the destroyer is `second_returned`, which the second thread stores only after `grid.Feed(1, pic)` returns. That store happens after `Feed` has left its in-flight region. The reset could therefore finish, and the destroyer could load the flag, in the gap before the store. So the test can fail even when the grid behaves correctly.

The flag is also weak evidence. `Feed` could return early without presenting anything and the flag would still end up true. I want to observe the work itself. I'll add an atomic `presents` counter to `HeldWindow` and bump it at the very start of `PresentRect`, before the hold check, so both calls count. That increment runs while the call is still in flight, so it is visible before the destroyer can get past the wait. The destroyer returns `window.presents.load()`, and the test expects exactly 2: one from the held first call and one from the queued second call. I reset `presents` to 0 next to setting `hold`, so nothing from earlier use of the window leaks into the count.

The rest of the sequence stays as it is: the 200ms timeout check, the release, and the joins. Dropping the flag also lets the second thread become a plain one-line lambda.